When a run, or the taking back or finishing of one, cannot start, the core result carries ready-made Japanese message text. Display wording should belong to the front ends. The core should report only the error code and, when a journal was refused, which journal and folder. Both CLI and GUI must still show the same messages as before.

Today `RunResult` holds `errorText` next to `error`. `stoppedRun` fills it through `ioErrorText`, and `refused` fills it through `refusedJournalText`. `carry` and `addTo` copy the string across, and the CLI `report` and `RunCommand` just print it. That ties the core to user-facing text, and tests like this rename one compare Japanese strings when what they really care about is which errno came back. My plan is to drop the string and keep only the facts. `refused` will record the journal's path and its `from` folder in an optional `RefusedJournal`, and one shared function in the report code will turn the result into words. For EBADMSG it names the damaged journal, for ESTALE it names the folder that changed, otherwise it says the folder cannot be opened and adds the system's reason. With no journal, it gives the system's reason alone.

Both `report` and `RunCommand::carryOut`/`settle` must call it, and `addTo` must carry `refusedJournal` forward instead of the text. Tests here then assert ENOENT and EACCES directly. The exact wording gets pinned down once, in a report test that covers each errno branch with a journal and the case without one.